The QoS code and its tests call the eight network flow values of a priority definition a "flow specification" in some places. We want one plain term, "flow settings", used throughout, so readers aren't left guessing whether the two names mean different things. The QoS end-to-end test name should match.

Right now the end-to-end test is named AFlowSpecificationAppliedOnThePrioritiesTabIsStoredByOK. Its body inserts a DefaultPriorityId into KOR_Control and a row into PriorityDefinitions with UseQOS, TokenRate, TokenBucketSize, PeakBandwidth, Latency, DelayVariation and more. What it checks is the whole QoS setting, the on/off switch together with the flow numbers, not a "specification" in any formal sense. The header comments for the QoS dialog and for DefaultPriorityQos are being reworded to say "flow settings", and the promise comment for EditPriorityQOS gets the same change. If the test name keeps the old word, the vocabulary drifts back.

I'm only renaming the test, to QosSettingsAppliedOnThePrioritiesTabAreStoredByOK. "Are" is needed because the subject is now plural. The body and what it asserts stay the same, so the test should keep pinning down that OK stores what was applied on the Priorities tab. Anything that filters tests by the old name probably needs a look.